Kriging and radial basis gridding fill every node one row after another on a single thread, so large grids take far longer than they need to on multi-core machines, even when the options ask for several threads. We also want cross-validation for these methods: the estimate at each data point when that point is left out. Refitting the whole system once per point is too slow to be practical. Output must not change with the thread count, and a singular system must be reported as a failure rather than returning meaningless numbers.

Today KernelGrid has three serial loops. Two cover a single system over all points: one evaluates a RadialSum at each node, the other calls Estimate with the generic kernel. The third is the search neighbourhood case. For each node it asks PointSearch::Nearest for a subset, blanks the node when there are too few points, and otherwise solves weights. It keeps subset, solvedSubset, solution and solved alive across the whole grid, so a node whose neighbours match the previous node's skips the solve. Every node writes only its own out.At(i, j), so the rows are independent apart from that cache.

I am moving all three loops onto ParallelRows, driven by options.threads, in the same way I am converting the inverse distance code. ParallelRows takes a factory that returns a per-row callable. That lets each thread own mutable state through lambda captures: a subset vector, solvedSubset, solution and the solved flag. The reuse stays, but now per thread rather than per grid. I considered dropping the cache or sharing it behind a lock, but the first loses the speed-up from neighbouring nodes and the second serialises the work. Solving again from the same subset gives the same weights, so the result does not depend on how rows are dealt out. That belongs in a comment. Read-only state is shared across threads: points, search, kernel, the global solution and the RadialSum. I still need to check that Nearest is const and writes only into the vector passed in, and that a Kernel std::function has no hidden mutable state.

For cross-validation I am adding a closed-form leave-one-out using Rippa's result. With [K 1; 1' 0] c = [z; 0] and A as that matrix, removing point i changes its estimate by c_i / (A^-1)_ii. So one inverse gives all m estimates as z_i − c_i / inv(i, i). That costs one O(m³) factorisation where the alternative is m separate refits. I build the symmetric matrix from a KernelSpec. When the spec carries a radial form I evaluate it directly: rotate the displacement by angleDegrees, stretch the across-axis component by 1/ratio, and take scale·sqrt(u² + v² + offset). Otherwise I call spec.kernel. This is only meaningful when all points sit in one system, so callers should probably gate it on that condition.

Singularity is the main edge case. PartialPivLU does not report a singular matrix; it simply produces numbers. So I reject the result if the inverse or c contains non-finite values. I also reject it when the residual ‖A c − rhs‖ exceeds 1e-8 × (‖A‖‖c‖ + ‖rhs‖). Duplicate points, if any reach this far, would make rows equal, and this check should catch that. An empty input gives a 1×1 zero system, which should fail the same checks. I am not adding a guard against a zero diagonal entry in the inverse beyond those checks.

Other pieces go with this. The header gains KernelSpec, KernelFor and the leave-one-out declaration. The automatic neighbourhood logic no longer treats minimum curvature as a system-solving method. The inverse distance paths move onto ParallelRows with per-thread row buffers and per-thread subsets.

Tests should grid the same data with one thread and with several, in both single-system and search modes and for both radial and generic kernels, and require exactly equal grids, blanks included. The leave-one-out estimates should match a brute-force refit without each point on a small set, within tolerance. Two coincident points should make the function return false.